When a list view in a window that is not in front refills itself, it takes keyboard focus. That pulls its window to the front, and the desk's next command then goes to that window's register rather than the one the user is working in. A background refill should leave the front window and focus alone.

Today CListViewBase::Refill restores the selection, asks the document to repaint all views, and then always calls list_->setFocus(). That is fine for the list the user is looking at. But a refill can also run for a view whose MDI subwindow sits behind another one. Giving focus to a widget inside a background QMdiSubWindow makes the MDI area activate that subwindow. From then on, commands typed at the desk land in the wrong register. The fix is to skip setFocus when the view is not in the front window. The selection update and the repaint stay as they are.

To decide that, I walk up parentWidget() until I hit the first QMdiSubWindow. The view counts as in front only if that subwindow's mdiArea() exists and its currentSubWindow() is this one. If no subwindow is an ancestor, the view is not inside the MDI at all, so I return true and keep today's focusing. I do not try to track activation state separately, because the MDI area already knows which subwindow is current.

A test should refill a list in a background subwindow and check that the current subwindow does not change. It should also check that a refill in the front window still focuses the list.